When a map was compiled with external textures, its texture lump holds only the 40-byte mip header for each texture, with level offsets of 0. Today the extractor treats such an entry like any other copy. If that map comes first, the header-only copy wins over a complete copy of the same name in a later archive, and the written WAD holds a texture no editor can draw. Incomplete copies should be left out, each with a warning, and the complete copy met later written instead. The conflicts report and the JSON output should both say which copies were left out and what replaced them.

At present the scan keeps the first copy of each texture name it meets. A copy whose header gives a size its bytes cannot hold still wins over a good copy met later. The same happens when the dimensions are zero or negative, when the entry is shorter than the mip header, or when a level offset points outside the entry. The conflicts comparison then reports such a copy only as differing in "dimensions". The scan side already has to read the whole mip header at the texture's offset rather than just the name, so it can tell whether an editor could draw the entry. It also records each incomplete copy with its problem text in the table's incomplete list and reports it through the skipped feedback. I want the CLI test to pin down how this reaches the user.

I am making the incomplete copies a separate outcome rather than one more kind of conflict difference. A header-only copy is not a rival version of the texture. It is unusable, so comparing it byte by byte against the kept copy tells nobody anything. It should never be the kept copy, even when it is met first. It also matters that a name may have no complete copy at all. In that case nothing is written for it, and the report has to say so instead of naming a kept copy.

The new CLI test builds two paks. PAK0.PAK holds maps/notex.bsp, with header-only wall1 and sky1 entries (level offsets zeroed) and a full floor. PAK1.PAK holds maps/full.bsp, with the complete wall1 and the same floor. The test checks four things. The first is the exact warning on stderr for wall1, including the problem text "dimensions 64 x 64 need more than the 0 bytes after the header" and the word "left out". The second is that sky1 is warned about too. The third is that the written Quake.wad holds 2 entries and contains the full wall1 byte for byte. The fourth is the text of the conflicts summary: three names, one copy dropped (the identical floor), and two copies left out as incomplete. Per name, wall1 lists the kept PAK1.PAK copy and then the PAK0.PAK copy marked "left out … : incomplete". sky1 reads "none kept, no complete copy was met". I need std::search and std::copy_n for this, so the test file includes <algorithm>.

The JSON output gains an "incomplete" array at the top level, after "conflicts". Each element carries archive, map, size, width, height, problem, name, and a "writtenInstead" that names the archive and map of the copy written in its place, or null when none was. That changes the ending the existing terminal test expects: it now ends with an empty incomplete array. The single-archive test's expected tail changes the same way. I am also adding the output to the assertion message in the terminal test so a failure shows what came out.

Edge cases worth pinning down: the incomplete copy comes before the complete one in archive order, which is the case that used to go wrong. There is a name with no complete copy anywhere. The repeated floor must still count as an ordinary dropped copy with the same bytes, so the existing tallies stay honest alongside the new count.

Other code has to follow. The conflicts text and JSON writers need the incomplete list, along with the lookup of the copy written instead. The conflicts model's dropped entries need an incomplete flag, as its unit test now expects "uncompared" for the damaged case. I still need to check that the WAD writer only ever sees complete copies.